Console diagnostics from the Torqa code, and from the other native modules, are written piece by piece. When several threads (heartbeat threads, serial reader threads) report at the same time, their messages can mix mid-line into unreadable output. Every diagnostic should reach the console as one whole line, in the same way everywhere.

In this file, readSerialWord prints the error text for code 1021 + word to std::cout with a chained << and std::endl. EnsureTorqaInfoCached streams "[Torqa] ", the 1010 message, the handle and the deviceID to std::cerr as several separate insertions. Each insertion is its own write. A thread that prints at the same moment, such as a heartbeat thread reporting through its own report() helper, can land between the pieces. Other modules make this worse by ending lines inconsistently, some with std::endl and some with "\n" and std::flush.

I will build the whole message as one std::string first, using std::to_string for the long handle and the int deviceID, and hand it to a shared korvane::printLine(stream, text) from common/ConsoleLine.h. That keeps line output in one place instead of guarding each call site with its own lock. The same conversion has to happen in the other Torqa files, the CAN session, serial, Dystan and LiDAR code, so the texts stay the same and only how they are emitted changes. A test should run several threads that print at once and check that every captured line arrives whole and ends with exactly one newline.